When the collection walk cannot read something, it keeps only a short English reason for the failure. A directory that cannot be listed, a directory given without -r, and a file that fails to open or read are all affected. The numeric system error behind that reason is thrown away, so whoever reports results cannot say which errno caused the failure or classify it reliably. The error code should travel with each walk entry and each failed read, from the walk through to the read records. Consumers could then report it, and 0 would mean no system error applies.

Today `FileWalker::next` fills `entry.failure` with a message in two cases: a root that is a directory when the walk is not recursive, and a directory that `enter` cannot list. `enter` takes only a `std::string& failure` and writes "cannot read directory: " plus `SystemMessage(errno)` in three places. Those are a failed `opendir`, a failed `fstat` on the directory descriptor, and a `read_error` left over after the readdir loop. The errno value itself never leaves `enter`. Downstream, `ReadEntry` and `ReadWholeFile` copy `entry.failure` into their own error string and likewise keep nothing numeric.

I'm giving `WalkEntry` an `int system_error` next to `failure`. I'm also passing the whole entry into `enter` instead of just the string, so one small local lambda can set both the message and the code. The obvious alternative is an extra `int&` parameter. That works, but it doubles the bookkeeping at every failure site, and the entry is already the thing both callers return. In the `fstat` branch, errno has to be captured before `closedir`, because `closedir` may overwrite it. The non-recursive directory root has no failing syscall, so I'll set `EISDIR` there. That matches what the whole-file reader reports for a directory. `next` must reset `system_error` to 0 alongside `failure.clear()`, so a reused entry cannot carry a stale code.

Other pieces follow. `ReadEntry` should return the code: the entry's code when the walk already failed, otherwise the `system_error` from the header read result. `ReadWholeFile` gets an optional out-pointer. It reports the entry's code on an early failure and 0 once it gets past that point. The `Fail` helper forwards errno. The explain layer keeps the last code, and read records get a field to carry it. While I'm here, I'm moving the CLI's `NormalizeExtension` into this file and declaring it in the walker header. Then the walker's expectations about extension form are stated next to the walker rather than in the command-line code. The CLI then calls the namespaced version.

Tests should check several cases: a non-recursive directory root yields `EISDIR`; an unreadable directory yields the `opendir` errno, `EACCES` when run unprivileged; and a following good entry has `system_error` back at 0. For `ReadWholeFile`, a null pointer should be tolerated, and a too-large file or a FIFO should leave the code at 0. `NormalizeExtension` deserves direct cases: a leading dot is stripped, upper case is lowered, and a bare "." gives an empty result.